The VarInt encoding and length-prefix packet framing for the server status protocol are hand-written three times: in the status client, in the test status responder, and in the test support helpers. The copies can drift apart. There should be one shared encoder, so that the tests exercise the same bytes the client sends.

This test support file has its own varInt, which emits seven bits per byte and sets the continuation bit while bits remain. Its packet function prefixes the body with its length encoded as a varInt. The status client's appendVarInt and packet, and the test StatusResponder, repeat the same loop. A fake server built from a copied encoder can agree with the client's bug instead of catching it. The fix is a single network::StatusPacket with varInt and frame. I keep the local varInt and packet as thin wrappers so that statusPacket and the other callers in this file stay unchanged.

The client's appendVarInt takes a signed int32. Casting it to uint32 keeps the two's-complement bits, so a negative value still encodes as five bytes, as the old loop did. I should check that the build links the network sources into the test target. A direct test of StatusPacket should pin down that zero encodes to one byte, that 127 and 128 fall on either side of the continuation boundary, and that frame prefixes the body with its length.